Seeking in a resource stream does not quite behave like seeking in a memory stream. A huge forward offset is added to the current position or the size without any range check, so the sum can overflow instead of failing. Resource streams should follow exactly the same seek rules as memory streams, so that the two stream types stay interchangeable and cannot drift apart.

Today TResourceStream::Seek works out its own base from the origin, adds the offset, and throws EStreamError only when the result is negative. TMemoryStream::Seek also refuses a forward seek whose sum would pass the largest int64 position, raising "position out of range". The resource stream lacks that check, so an offset such as the int64 maximum from Current overflows. I could copy the extra check into the resource stream, but then there would be two copies of one rule. I would rather move the memory stream's arithmetic into a free function that takes the position, size, offset and origin and returns the target, declare it in the streams header, and have both Seek methods assign its result. The position is assigned only after the function returns, so a seek that throws leaves the stream where it was.

The test should register a small three-byte resource and open it. It should check that seeking one past the end is allowed and reads nothing, that a seek back from the end lands where expected and reads the right byte, that a negative target and an overflowing forward seek both throw EStreamError, and that the position is unchanged after those failures.